A walker whose path bends can get stuck for good against another body. When the next step along the path would touch an insect or the spider that sits round the bend, just behind the line across the walker's heading, the step is refused and the walker stands. Its avoidance never reacts, because it only looks at bodies in the half in front of where it faces. The walker should make way as it does for a body straight ahead: wait or turn back from an insect, and turn back, hurried, from the spider.

Today do_move asks step_would_touch whether the sampled next position would run into another body. If it would, the walker's speed drops to zero, it plays "wait" and it does not step. The comment there leaves what happens next to avoidance. keep_clear_of_obstacles and avoid_others, though, only count a body as ahead when the angle between the heading and the direction to it is under kHalfPi. On a bend the walker still faces along the leg it is leaving, since it faces along a bend only after walking it, while its step already goes along the new leg. A body round the bend is therefore "behind" by the heading test, yet it stops every step. Nothing ever reacts, and the walker stands against the body for ever.

I will have step_would_touch say what stopped the step (nothing, an insect or an obstacle) and store that on the instance in do_move as the blocked field. Avoidance can then treat a body as ahead if it is in front of the heading or if it stopped the last step. I could instead test against the path direction at the walker's position, but the blocking result is exactly the fact that matters, and it is already computed. In keep_clear_of_obstacles, a block by an obstacle counts as ahead, so the walker turns back with kHurriedTurnRate. avoid_others' insect branch needs the same treatment for a block by an insect, and I still need to check where its heading test sits. The comment on avoid_others should mention the way of the last step.

The test builds a path that bends left at x = 50 and puts the walker at the corner, at index 1 with t 0.5, facing +x with speed 4. The other body sits at x 49.9, just behind the perpendicular, close enough to block the +y step. I run one case with an idle insect and one with a spider body of radius 2. After one step the walker's t must stay under 0.51. With the spider it must have turned back (moving, end_t 0) at the hurried rate. With the insect it must be turned back or waiting, over seeds 1 to 8, because that choice is random.